Command time-outs in the serial transport are sometimes shorter than asked for. A command sent with a 150 ms time-out can give up a little before 150 ms, and a line can be cut off before 250 ms of quiet. Readers that answer just inside their time-out then look late. The time-outs should never end early, and tests should guard this.

TFormComm drives its command time-out with CommTimeout and ends a received line with RxTimeout, set to 250 ms. Both use the default coarse timer type, which Qt lets fire up to 5 % early. So a 150 ms SendCommand can fail at roughly 142 ms, and a line can be judged finished before the full 250 ms of quiet. Switching both timers to Qt::PreciseTimer is the direct fix. Stretching the intervals by 5 % would hide the cause and change the meaning of the configured values. A short comment in the constructor should record why.

In the time-out test I will time the silent, non-asking SendCommand with a QElapsedTimer and assert it takes at least 150 ms. The CommandSentWhileALineIsBeingHandled check currently requires the inner command to finish under 500 ms. That limit looks tighter than the test needs. What it must show is that the inner command ends well before the outer command's 1000 ms time-out, so I will raise the limit to 800 ms and say that in a comment.